The table of partials keeps a stored total of its amplitudes. Every routine that edits the table has to keep that total in step, or it goes stale, and some may already fail to. The table also lives outside the editing session and is lent to it, while the "musical" (harmonic multiples) flag is kept apart from it. I want the session to own one sound state, table and flag together, and no copied total that can drift from the amplitudes.

Right now Applique runs Verifie, which rejects zero components or more than Max. It then fills slots 1 to Max, with zeros past the count, sets ProchaineComposante to count + 1, and finally loops over every Amplitude slot to rebuild SommeAmplitudes. The rules code repeats that loop in RecalculeSomme, and Efface zeroes the field by hand. So the total is a cache spread across several mutators. Any new edit path that forgets it leaves a wrong value behind. I would sooner drop the field and have whoever needs the total add up Amplitude when it needs it. The synthesis side is the likely reader, and it still needs a look so that I can move the sum there. Alongside this, I am renaming the table type to one that stands for the whole sound, Son, because the musical flag moves into it. The editing session will hold it directly and no longer borrow it through a context, which spares me keeping a separate m_musical.

In this file the work is mostly the rename in Verifie, Applique and DepuisTable, plus deleting the summing loop. The header comment on Applique also has to stop promising a recomputed sum. The behaviour to pin down in tests stays as it is. An invalid timbre returns false and leaves the table untouched. A valid one writes its slots, zeroes the rest, and sets ProchaineComposante to count + 1. DepuisTable clamps to at least slot 1, so after a clear the fundamental is still reported. A round trip through Applique and DepuisTable should keep the same frequencies and amplitudes.